Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helper goes by different names in different places, fileText in some and textOf in another. The copies are identical in behaviour but drift apart in naming, and each new test that needs this has to paste it again. The tests should share one file-reading helper, with the same exact byte-for-byte results as today.

In this first-start test, a local fileText opens the path with an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It is used to capture the reference config.ini after a clean run. It is then used again, after each kill-and-restart, to compare config.ini against that reference and to check that "inited" holds "hello". The filesystem tests define the same function under the same name. The config-ports tests define it as textOf, because that fixture already has its own fileText() member taking no arguments. That name clash is probably why the copies diverged.

I'll put one free function, qor::testsupport::readFile, in a header, cmake/tests/ReadFile.h, next to Eventually.h and QorCardProcess.h. Each test includes it and calls it by its qualified name. The qualified call avoids colliding with the fixture's fileText() member. It also makes clear where the helper comes from. I keep binary mode so CRLF and embedded NUL bytes survive. The filesystem test writes std::string("\0ne", 3) and the config tests append "\r\n", so text mode would break those comparisons on Windows. A missing file should still come back as an empty string. The config test expects "" for config.ini.broken, which exists there as an empty file since the next one is kept as config.ini.broken.2, so I must not change the helper to throw or assert on an empty file.

The header needs its own includes for fstream, iterator, string and filesystem, and the function must be inline so several test translation units can include it. The local copies and the includes that only they used can go. The existing assertions already exercise the helper, with NUL bytes, CRLF and empty files, so no new test is needed. I still need to check that the test targets can find the include path.